Several test files each carry their own copy of a polling helper that waits for a condition with a time limit. The copies differ in sleep interval, default limit and whether they pump the Qt event loop. They should share one definition, so the behaviour is consistent and is fixed in one place.

This vivid guest test defines a local WaitFor template. It polls a predicate every 1ms until a caller-given limit passes and returns false on timeout. The capture test has a near copy that sleeps 2ms and defaults the limit to 5000ms. The UI tests have their own event-loop-pumping variants, named WaitFor or RunUntil. The recorder test even spins a bare loop of 10ms sleeps. None of these differences looks intended; they are just drift.

I'll drop the local template here and include tests/common/WaitFor.h instead. Event-loop pumping belongs in a separate RunUntil header, because tests without a QCoreApplication must not call processEvents. The call sites in this file pass an explicit limit. The shared WaitFor therefore has to keep the (predicate, milliseconds) signature, and a default limit suits the recorder test's bare call. The polling interval becomes whatever the shared header picks, which probably doesn't matter for these waits. I should check that this file still includes <thread> and <chrono> for its own sleeps. The existing tests using WaitFor serve as the check: they should still pass and time out the same way.